The results window lists displacements, forces and reactions, but not how the steel bars fare under PN-EN 1993-1-1. Once a project has steel sections and every case has valid results, the design tables should appear in the same window, below the reactions. The window should scroll and size to fit them. Projects without a design, or without valid results, should look exactly as they do today.

Today _WYNIKI_ takes the model, the platform port and the unit system. It paints its own tables, and wysokosc_tresci works out the height from ne, nn and nd: 20 per row, plus 155 and two rows' margin, clamped by tabele::ograniczony. The window knows nothing about the design, and the design belongs to _OKNO_, which caches it. So I will give the constructor an optional callback that returns a shared_ptr to a TabelaTekstowa, defaulting to empty. The window then asks for the tables at each repaint instead of holding a copy that could go stale. I only forward-declare TabelaTekstowa in the header, so the header does not pull in the table code.

The callback is used only when it is set, the model is not empty (Pusty is 0) and obliczono is 1. In every other case the window behaves as before. The old height sum becomes koniec_wlasnych, and the extra tables start one row below it. The content height then comes from those tables, and the width is the largest of the three candidates. Paint draws the tables after dc.przywroc, and Cm_Wyniki passes in tabele_wymiarowania(). A test should check that a model with no callback, or without results, keeps the old height, and that the added tables start under the last reaction row.